In long rooms the cut list treats a real offcut as a whole board. In a 675 m room with 675.675 mm boards, 999 boards leave 0.675 mm. The next strip should start with the 675 mm remainder of that board, but it is listed as whole, so that strip's count and cut are wrong. A piece should count as whole only when its shortfall is within the actual error of the plan's single-precision coordinates. The checks should use the same bound.

Right now `strip_of` decides whether a piece is cut by testing it against `bl - tolerance`, with a local tolerance of `1e-6 * (T + bl) + 1e-3`. Relative 1e-6 is far looser than the float error it is meant to cover. At a strip length of 675000 mm it comes to about 0.68 mm. The 675 mm remainder falls short of a board by only 0.675 mm, so it passes as whole. The float step that far along is 1/16 mm, so the bound is an order of magnitude too generous. I'll tie it to single precision instead: `(strip_length + board_length) * 0x1p-21 + 1e-3`, about four float steps at the far end, plus the same small absolute floor. For this room that is roughly 0.32 mm. That still absorbs rounding but is well under the 0.675 mm offcut.

I compute it once in `cut_list_of` and pass it into `strip_of` as a parameter. I also store it on the list, so the unit tests and `check_cut_list` can use the value the code used rather than repeating a formula that can drift. Since either end of a strip may be a near-whole piece listed as whole, the laid-length checks should allow three precisions: two ends plus the lengths' own error, replacing their fixed tolerances. A test should pin down the 675 m case: 999 whole boards, then an end near 0.675, the next strip starting near 675 and holding 998 whole boards. The same room belongs in the coverage cases.